Image decoding ignores the /Decode array. Images that use /Decode to invert or remap their samples come out wrong: a greyscale image with Decode [1 0] shows as a negative, a single inverted RGB channel gives false colours, and a narrowed range such as [0.5 1] is not applied. Soft masks have the same fault, so an inverted mask makes opaque areas clear and clear areas opaque. Raw images, JPEG images and JPEG masks should all honour /Decode. Malformed or inapplicable arrays (too short, holding non-numbers, or on a colour space without a 0 to 1 range) should be ignored, not misapplied.

Today `decode_image` returns the raster from `decode_jpeg` for JPEG data, or the unpacked raw samples, and never looks at /Decode. `decode_mask` does the same for soft masks. For a raw mask it fills the whole pixel buffer with 255 and copies in as many decoded bytes as exist, so a short mask is opaque where its data runs out. Because /Decode is never read, any image or mask that depends on it is rendered with its samples unmapped.

The fix is a per-component linear map. Component c has a pair [min max] at items 2c and 2c+1. An 8-bit sample s maps to min + s/255·(max−min), clamped to 0..1 and scaled back to 0..255. Output is 8 bits, so I can build a 256-entry table per channel and index it by the stored byte. That is cheaper than doing float work per pixel, and it gives the same result for every path: raw samples, JPEG output and grey masks. I'll write one shared function that works on a finished Raster and call it from both `decode_image` and `decode_mask`, instead of building the mapping into each unpacker.

Defensive checks: if /Decode is absent, if the channel count is zero, or if there are fewer than 2·channels items, I leave the raster alone. Any entry that is not a number, or is not finite, also aborts the whole mapping. For colour images I only apply it when `colour_components` of the ColorSpace equals the raster's channel count. That skips spaces like Lab, whose decode ranges are not 0 to 1 and would be misread by this mapping. It probably also skips anything where the raster's channels don't line up with the colour space, such as indexed images expanded to RGB; that still needs a look. Masks are always one grey channel, so a flag lets them bypass the colour-space check. If every pair is exactly [0 1] I return early and skip the pass.

The mask path needs reordering. If I applied the mapping after padding with 255, an inverted short mask would turn its padding transparent. So I'll copy only the bytes that exist, apply /Decode, and then resize to width·height with 255. The "opaque past its data" rule then still holds whatever the Decode array says. The JPEG mask branch gets the same call on its grey output. The JPEG colour branch in `decode_image` applies it after `decode_jpeg` succeeds. The raw path applies it just before returning, after the bad_alloc handling. The new header includes are `<algorithm>`, `<array>` and `<cmath>`.

Tests should pin down:
- a grey inversion (0,64,128,255 becoming 255,191,127,0);
- one inverted RGB channel, with the other channels left untouched;
- an identity array;
- a narrowed range, where 0.5 to 1 maps 0 to 128;
- the three rejection cases (too few numbers, a name among the numbers, Lab) leaving samples unchanged;
- an inverted grey JPEG.

Comparisons use a tolerance of 2 to allow for JPEG and rounding.

For masks, tests should cover:
- an inverted raw mask;
- a short inverted mask, whose two bytes become 255 and 0 while the rest stays 255;
- an inverted JPEG mask where 200 becomes 55.